The folder and file pickers hand back whatever path the dialog answers, for example a network share or a text with control characters, as long as it is not a shell item and fits. The rest of the code can only map some Windows paths to real files. The pickers should refuse those paths the same way, so callers never receive a path they cannot open. Their documentation should say so.

Right now GetOpenFileNameW rejects only an empty answer, one that does not fit nMaxFile, and (with OFN_FILEMUSTEXIST) one that names no file. IsFileSystemPath, which the folder picker relies on, accepts anything that is not empty and does not start with "::". The existence check goes through ResolveFilePath, which treats any non-drive text as this machine's own path. The path rules are now centralised in kyplat::FullWindowsPath and MapWindowsPath. These refuse UNC and device paths, control characters, characters Windows forbids in names, and anything of MAX_PATH characters or more. The pickers should apply that same rule and not a looser check of their own. So IsFileSystemPath becomes "not a shell item and FullWindowsPath accepts it", the open dialog uses it, and the existence check moves to MapWindowsPath.

MAX_PATH also moves into the shared Windows-types header, so its definition here goes. The comments on SHGetPathFromIDListW and GetOpenFileNameW should name the refusal. Tests should pin down that a "\\server\share" answer, a path containing a control character, and one too long all return FALSE. An ordinary "C:\a" should still succeed.